The album's open, save and add-file dialogs open in whatever folder the program happened to be started from. That is rarely useful. They should open in the folder of the album that is open, or in the user's home folder when the album has not been saved yet.

There is a second problem. When a new album is saved under a name typed without an extension, it is written with no extension. The album dialogs' filter then does not list that file, and the program does not recognise it as an album. Such a name should be saved as an album file.

Today the helper chooseFile fills in the CommonDialog's title, filter and CancelError, then shows the open or save box. It never sets InitDir, so the box starts in the process's current directory, which is wherever the user launched the program. Three callers go through this helper: "Save Album As" in fnSaveAlbum, "Open Album" from the toolbar, and "Select File To Add" in addFile. All three live inside AlbumPresenter, and mstrAlbumPath holds the open album's path. I will give chooseFile the album path as a parameter. Inside it I set InitDir to the absolute folder of that path, or to QDir::homePath() when the path is empty. One place then decides the starting folder for every dialog, instead of three call sites each computing it. Save-as is only reached when mstrAlbumPath is empty, so it always starts at home. I still pass the path there so the rule stays uniform.

For the extension, fnSaveAlbum trims the chosen name and returns if it is blank. After that I will append ".kvt" when the file-name part has no dot. The check must look at QFileInfo(target).fileName() and not the whole path, because a folder like "v1.2" would otherwise count as an extension. A name that already has any extension stays as typed. "trip.KVT" stays uppercase, and "notes.txt" is saved as is, since the user chose that on purpose.

The order matters. The extension has to be added before the QFileInfo::exists check and the overwrite Confirm. Otherwise the question asks about "holiday" while the file written, and the one clobbered, is "holiday.kvt". The message text itself stays the same.

Tests should cover several cases. A bare name, and a bare name inside a dotted folder, both come out with .kvt and the file exists. Names with an uppercase or a foreign extension are left alone, and no extensionless file is created. Typing "holiday" again when holiday.kvt exists triggers the overwrite prompt, and answering No leaves mstrAlbumPath empty. A scripted dialog test should record InitDir for each dialog: home for save-as and add while the album is new, then the album's folder for open and add once an album is loaded. The test for the real dialog probably also needs to confirm that "All Files (*.*)" lists extensionless files, since that is how users would still find old albums.